The GUI can only ask for a single file to open or save. The coming corpus window, reached from File "Open Corpus…" and Word List "Corpus…", needs the user to pick several existing files at once, or a whole folder. Without that, a corpus cannot be built from the desktop program.

Today FileDialogRequest::Mode knows only Open and Save. Services::askFileName returns one optional QString. The Qt side returns the first selected file, and the fake for tests scripts single answers. For a corpus I need many paths, or one folder that is later walked for files, so I need a second entry point. I add OpenSeveral and Folder to the mode enum. askFileNames returns an optional QStringList, and nothing means the user cancelled. I keep one request type rather than inventing another struct, because the title, folder and filter still apply, except that Folder ignores the filter. FileDialogFilter has to treat every non-Save mode as opening, so the patterns it uses are alsoOpened.

In the Qt implementation, Folder maps to Directory with ShowDirsOnly and OpenSeveral maps to ExistingFiles. It restores the working directory, as askFileName probably does, and an empty selection counts as a cancel. FakeServices gets its own answer queue but records the requests in the same fileDialogs list. Tests should check that the mode reaches the dialog request, that a missing answer reads as a cancel, and that the filter for OpenSeveral uses the opening patterns.